The main window has no safe way to handle chip work. If the user closes the main window while an operation is still talking to the module, the program just quits. Changing the device in the middle of chip work also re-checks the module over the same connection, so the two conversations garble each other. Closing during chip work should let the running word finish, power the chip off and then end the program. A device change should leave the running work alone. A failed module check should also wake an operation that is waiting for Start.

Right now closeEvent accepts the event and emits MainWindowClosed once the user has confirmed. Nothing checks whether a chip operation is still running underneath. CheckModuleAfterDeviceChange calls m_module.IncorrectModule straight away. If the module is wrong, it sets only m_requests.CloseRequested. An operation waiting in the progress window probably watches that window's own flags, so it would never notice. Now that the main window hosts the engine and the OperationDriver, I'm tracking a handler depth. When it is above zero, closeEvent ignores the event, records that the program should close when idle, and presses Close on the process form. The running method then finishes its word and powers the chip off, as a normal Close does. The actual quit happens once the work returns, in RunHandler. That is gentler than tearing the windows down mid-write. The driver's programClosing hook stops any further target from running.

In CheckModuleAfterDeviceChange, I return early when ModuleBusy() is true, so the running work keeps the device it started with. When the module is wrong, I call CloseBtnClick on the process form if it exists, which wakes a waiting operation. Without a form I fall back to the old flag. ConnectChipHandlers runs in the constructor before FormCreate. Tests should cover three cases. Closing mid-operation must not end the program until the handler returns. A device change while busy must not touch the module. A failed check must end a wait for Start.